The figure text reader and its tests need to cover what the show's own scenes need. Scenes written out as figure texts must compile back to exactly the same animation. For that, numbers have to be read at full double precision, not rounded through a float. The text also needs a way to give turns in the show's native unit: a top-level "turns" of "256ths", with "degrees" remaining the default. Any other unit should be refused with an error naming the field. The test that checks every joint of the examples at every stored frame names only bounce and wave. It should also check any other example folder holding figure texts, such as little-show's scenes.

Today the joint test in this file walks a fixed list, "bounce" and "wave", under KVL_SOURCE_DIR/examples. For each it reads the .fig.json, builds the running order, samples every stored frame and checks that each joint holds and that keyed values land exactly on their keys. It then asserts two things tied to those two examples: more than 5 keys fell on a stored frame, and the joint count equals 9 per frame for wave and 0 for bounce. Both limits are hand-fitted to those files. Any new example folder is silently skipped, and any example with different numbers would fail for no real reason.

The need comes from the scene export. Each scene of the show is to become a figure text that compiles back to its .ani byte for byte. Those texts can probably live in an examples folder such as little-show. The joint test should find them without me editing a list. So I will enumerate every directory under examples and, inside each, every file that figure_text_stem recognises. I will keep the folder path and stem, and sort the pairs so the order and the SCOPED_TRACE output are stable across filesystems. A guard of at least five texts makes sure the scan actually found bounce, wave and the scenes, rather than passing vacuously on an empty directory. I could have globbed for a ".fig.json" suffix directly, but figure_text_stem already states what counts as a figure text, so the test and the tools agree.

The per-example numbers cannot survive this. Instead, each text must have at least one key falling on a stored frame, otherwise the exactness check proves nothing, and the message says so. The joint total across all texts must be above zero, so joints are exercised somewhere without my pinning a count per file. The loop body stays keyed on dir and name. Only the source of those two strings changes.

Exact round-trip also depends on reading. If the reader went through a float, 0.1 + 0.2 would come back as 0.3, and a time of 0.1 would drift. Exported values would then compile to slightly different bytes. A new test pins this down. It reads x of 0.30000000000000004 and requires it to equal 0.1 + 0.2 as doubles, reads time 0.1 exactly, and reads y of 1e-300, which a float would flush to zero.

Turns are the other piece. The show works in 256ths of a circle, so a written 90 means 64 in degrees but must stay 90 when the text says "256ths". The exporter can then write its values unconverted and lose nothing. The test runs three headers: none, "degrees" and "256ths". It expects 64, 64 and 90. An unknown unit such as "radians" must fail to read, with an error containing "turns: turns are in \"degrees\"" so the user sees the field and the accepted unit.

The reader itself has to change to match: double parsing and the "turns" field. The new includes, algorithm for the sort and filesystem for the scan, go at the top. The scene round-trip lives with the generator tests, not here.